There is no way today to put only the low-grid-point marks (the black or red dots for grid points below the lowest level) onto a canvas where a pole figure is already drawn. Callers that want to redraw or toggle those marks must replot the whole figure. I want the marks to be drawable by themselves on an h × w surface. They must land exactly where a full plot would put them, including when the surface is narrower than 1.4 times its height and the plot shrinks.

Right now PlotPoleFigure draws the low-point dots inline, inside its screen branch, when o.DrawGrid is set. It sets Copy pen mode, then for each LowPoint it picks kRed for negative values and kBlack otherwise, and draws a one-pixel MoveTo/LineTo. The positions come from the PlotGeometry built inside the plot, so nothing outside can reproduce them. I'll move the loop into a helper, MarkLowPoints(pf, g, canvas), which PlotPoleFigure calls. Then I'll add a public DrawLowPoints(pf, state, canvas, h, w) in the header that builds its own PlotGeometry from PlotSize(w, h), state.Options.EqualArea and DisplayRotation(state.Rotation). That is probably the same recipe the plot uses, but I need to check it matches exactly, especially the w/h argument order. Sharing the helper keeps the pen handling from drifting apart.

For edge cases, DrawLowPoints returns early for non-positive sizes or sizes above kMaxImageSide, and it skips drawing when plotSize comes out as 0. It does not check DrawGrid, because the caller asks for the marks explicitly. The test should set LevelCount to 0, set LowestLevel to 1.0, and plant one positive and one negative low value. It then collects the dot pairs from a full plot and from DrawLowPoints alone. It asserts there are two marks and that they match, for both 650×910 and a narrower 600×700 surface where the plot shrinks.